In the former-employer window, an entry that has been typed but not saved is not handled reliably when its NIT changes. Three cases need to work. If the user changes the NIT to one with a wrong check digit, the typed entry must survive, and the NIT box must go back to the entry's own NIT. If the user changes it to a NIT the employee already has stored, the window must ask exactly one question, about the right entry. Agregar must not throw away typed work without asking. Each of these should work the way the window's other exits already do, so that nothing typed is lost or saved under the wrong employer.

The fix belongs in the window's own code. Before I touch it, I want tests in this file that state exactly what the user sees. There is already a test for a wrong check digit on an empty entry: typing 125 gives "El NIT ingresado no es válido\nFavor verifique..." and leaves the NIT box empty. That is correct when nothing was typed. It says nothing about an entry already on screen, and that is where the work can be lost. Emptying the box there would cut the typed name away from its NIT.

The first case is a wrong NIT typed over an entry under NIT 35 with its name filled in. I expect the notice once, and then the box back on 35 with focus and the whole text selected, so the user can type over it. The name must stay. Tabbing out afterwards must ask nothing, because the restored NIT is the entry's own and not a new key. To set this up I need a helper that opens the window from the menu, types Ana's NIT, a former employer's NIT, 35 (which nothing stores), and a name, then forgets the messages.

The second case is the hardest. The user moves the NIT onto 27, which is already stored, over either a new entry (35) or a stored one (19) loaded and edited. Exactly one question should come: "No ha grabado información!\nDesea grabarla?". While it is on screen, the NIT box should still show the entry's own NIT, so the user knows which entry is meant. I record the box's text from inside the answer callback to check this. With Cancelar, the entry stays under its NIT and Grabar stores it there. With No, the stored 27 is shown. Grabar then goes through the existing-record question, "La información ya existe, desea modificarla?", and then the update notice. The loaded case also replaces, because 19 already exists. Afterwards, 27 must still hold "Guardada 27", and under Cancelar the own NIT must hold the typed name. A silent save during the question, or a second prompt, would show up either in the recorded messages or in those stored names.

For the fixtures I add a helper that builds a stored row with a name, income, withholding and one month of 2010. The periods have to run in order, which the save probably enforces: 19 in January, 27 in February, and the typed entry in March. Otherwise Grabar would fail for reasons unrelated to what I am testing.

Agregar over typed work should ask the same question that returning to the key field does. With Cancelar, everything stays. With No, every box empties except the employee's NIT, and focus lands on the employer's NIT. After that, Salir must ask nothing, the window must close (I check this through a QPointer, since closing may delete it), and no rows may be stored.

In the window I still need to find where the NIT's exit handler validates, reloads and asks. Those steps probably run in an order that lets the new NIT show, or a reload start, before the question is answered. I would rather keep one question path with one saved copy of the entry's own NIT than add special cases per button. Nearby declaration tests are changing in the same direction: one question for keys typed ahead, and Cancelar offered on every way out. So the same shape should probably hold here.